The geometry fuzz harness writes a record of version 14 or above only at its own version. It never exercises the older inline form (version 9) for those records, so bugs in downgrading a newer record to the inline writer go untested. That writer should also be covered.

Today the harness sets context.FileVersion to 9 when ReadFileVersion is below 14 and otherwise to the read version. It writes the geometry once into a captured string, and only if the record was read whole does it read that back and write again for the byte-equality check. A record at 14 or above therefore never reaches the version-9 write path. That path probably has to cope with a grid whose claimed node count exceeds what was actually loaded. The header comment already promises that a geometry writes only what it holds.

I add a second write at version 9 whenever the chosen version is not 9. It goes to in.sink, since only the code path matters and not its bytes. Afterwards I restore FileVersion so the later round-trip compares at the original version. It must come before the early return on !whole, so partially read records, the ones with hollow bodies, get exercised. The header comment needs a sentence saying this.